When a scene's program calls a native wrongly every frame, for example asking for an unknown vis id, the warning is logged on every frame for as long as the scene runs. The log gets flooded. Each such warning should appear once per scene, with the repeats counted and reported periodically.

Today a native that finds a bad argument, such as visGetFloat given an unknown id, writes its warning straight to the log each time it is called. A render() that does this yields a line per frame for the life of the scene. I want each warning said once, then counted. The count should be reported at most once a minute and once more when the scene's resources go. The repeat-counting helper LogRepeats, in foundation/Log.h, looks like it already does this. It takes a prefix, log(level, text) and flush(). So I give CScene an owned instance and a nativeWarning(level, text) entry point. The natives still need a look, so they can route their warnings through the scene instead of logging directly.

I create the instance lazily, with a "[id] " prefix, so scenes that never warn pay nothing. freeResources() flushes it so that pending counts are not lost. Because the instance belongs to the scene, one scene's repeats do not silence another's. Two different ids should each be said once. The test should render 100 frames and find each text once. After a minute passes, the count line should appear. After one more frame and kill(), the flush should give a count of 1.